When the IDE's window saves the serial settings before any have been set, it writes a "SETTINGS.TXT" of five empty fields, and every port is refused from then on. A failed write also shows only the generic open-file message. The IDE should never write an all-empty settings file. It should report a failed write with the file's own message: "Se ha producido un error de escritura: <number>, en el fichero: SETTINGS.TXT", titled "Atención".

Today guardar_config_serial writes whatever ajustes holds. With crear_si_falta set, as the IDE configuration sets it, an untouched ajustes_serie produces a file of five empty fields. The reader then takes those empty fields as settings, so the port stays refused. The fix is an early return of true when ajustes equals a default-constructed ajustes_serie. It goes before the missing-file check, so nothing is created and an existing file is left as it is. leer_config_serial's empty-file path writes por_defecto(), which is not empty, so that path still writes. The write error currently surfaces only through fichero.cerrar()'s own reporting.

For the IDE's message I am adding a separate aviso_propio flag rather than reusing crear_si_falta, because the two behaviours are independent options on configuracion. When the flag is set, I call cerrar(&numero) and show a critical "Atención" message with the number. The message text has an extra space before the number, so the test expects two spaces. leer_config_serial has to pass the flag through as well, and so does enlace_ezport. The tests need to pin down three things: empty settings write no file even with creation on, an injected write failure yields exactly that message, and the file keeps its earlier content.